When a file call fails, this code and its neighbours each report it in their own way. Here a full quota comes out as a generic I/O error, while elsewhere it counts as "disk full". Users should see one consistent NoSpace/Io status, worded the same everywhere.

Today this file has its own `ioError` in an anonymous namespace. It maps only ENOSPC to NoSpace "path: disk full" and turns everything else into Io "path: what: strerror". `Table::open` uses it when `fstat` fails. `LockedFile`, the output file and the old `replaceFile` each have their own copy of the same idea, and they don't all agree: some also treat EDQUOT as a full disk and some don't. I'm moving to a single `fileError(path, what, err)` in platform/fileio that handles both ENOSPC and EDQUOT. It keeps the "path: what: reason" wording, so the messages here read as before, and only quota failures change to NoSpace.

I'll drop the local helper, include "platform/fileio.h" and point the `fstat` call at the shared function. Any other `ioError` calls later in the file still need a look; the build will flag any I miss. A test should pin down that ENOSPC and EDQUOT both give NoSpace "path: disk full", and that any other errno gives Io with the `what` text and the strerror reason.